Reports wrap long cell text in two places that disagree. The desktop breaks lines with Qt's own text layout. The sheet layout breaks them by its own rules. The same cell can therefore break at different words, or fill a different number of lines, depending on which path laid it out. I want one set of breaking rules, with the desktop's unhinted 720 dpi font measure supplying the widths and metrics those rules need. Wrapping results should stay in the desktop's UTF-16 positions. Fonts should also stop forming ligatures such as "fi", so that text in the PDF reads back and searches exactly as written.

Today TextMeasure::Wrap caches results keyed by font, text and width, and on a miss calls BreakLines. That takes a shortcut when the text has no line feed and fits whole. Otherwise it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and design metrics, and reads each line's start, length and natural width back in points. Qt is making the breaking decisions here, not our rules. The sheet layout's breaker, BreakIntoLines from report/line_breaking.h, works against an abstract TextMetrics with TextFont faces and UTF-8 text. So the two can disagree on where a line ends even when every width is identical.

Keeping two breakers in step is a losing game. I will make TextMeasure a TextMetrics: Measures returns ascent, descent and line spacing, Width measures UTF-8 text in a TextFont, and RightOverhang reports how far a glyph's ink runs past its advance. RightOverhang is the negated right bearing, clamped at zero and converted to points, and it returns zero for an empty character. Wrap then becomes a thin adapter. It converts the QString to UTF-8, derives a TextFont from the QFont, calls BreakIntoLines, and maps each span back to UTF-16 offsets. For the family it takes the first of families() and falls back to family() when that list is empty. Reimplementing the sheet rules on top of QTextLayout options would only move the disagreement somewhere else.

Going the other way needs a QFont for a TextFont. QtFont builds one with the family, point size and weight, no hinting, and PreferNoShaping, so that no ligatures form. Measured(TextFont) remembers which MeasuredFont a face resolved to, in a small vector of pairs. The pointers stay valid because the fonts live in a deque. This relies on TextFont comparing equal field by field, which is worth a quick look. Because Measured mutates these caches, Wrap can no longer be const.

The offset mapping is the delicate part. Spans come back in UTF-8 bytes, and Uzbek text with ʻ and other non-ASCII letters takes more than one byte per character, as do surrogate pairs. I convert the prefix before each span and the span itself through fromUtf8 and take their UTF-16 lengths. That is correct as long as the breaker never splits a code point, which I should confirm in BreakIntoLines. The cost grows with text length times line count, which is fine for cell-sized text. The old code clamped a negative width to zero before laying out. Now the width goes to the breaker as given, so I need to check that it copes with zero or negative widths and with empty text.

The wrap cache goes away with its width key, so Key holds only font and text. Widths are still cached, and widths_ is still cleared past kMaxRemembered. The wrap cache is dropped rather than moved because the breaker now does its measuring through Width, which is already cached. DigitWidth goes as well. Any callers that used it as the column unit still need a look, and they will probably have to switch to whatever the sheet layout uses. The header comment should say this is the desktop's measure of the sheet layout.

Tests should pin down several things. Wrap through TextMeasure should produce exactly the line breaks and widths that BreakIntoLines gives for the same face and text. Spans over multi-byte and astral characters should land on the right QString offsets and cover the text with no gaps. Text with a line feed should break there. Measuring "fi" should match the sum of the single letters. RightOverhang should return zero for an empty string and for glyphs with non-negative bearing.